The scripted test port cannot imitate a module that stops the line with XOFF, or a noisy line full of flow-control bytes. Today waiting for written bytes always succeeds while the port is open. Scripts need to hold and release the line and inject noise, so that we can check the application gives up unsent bytes without treating the port as lost.

Right now the scripted port's waitForBytesWritten simply returns mOpen, and write appends straight to mWritten. That means a script can never reproduce a far end that is holding the line. The real QtSerialPort is being changed so that an expired wait clears the output, returns false and leaves the port open, and the scripted port has to behave the same way. So I give it a held state through setHeld and isHeld. While it is held, write stores bytes in mUnsent instead of mWritten. waitForBytesWritten then fails and clears mUnsent, because the bytes are given up rather than sent later, and mOpen stays true.

The held state also has to follow the received data when the port was opened with xonXoff. In deliver, the later of the last XOFF and the last XON decides whether the line is held. Both bytes are taken out of what is read. close must reset the held state and clear mUnsent. Tests should pin several things: bytes written while held never appear in written(), the wait fails without closing the port, an XON byte releases the line, and the flow-control bytes never show up in readAll.